Some of the main window's commands still lead to windows that are not registered with the window router, and the router only shows "この機能はまだありません。". Every window the main window opens should be registered, so no command falls through to a dead end. A test should guard against a regression.

Right now, when WindowRouter::open finds no factory for a window, it shows the information prompt "この機能はまだありません。" and returns nullptr. That was a stopgap while some windows were missing. Every window family should now register itself when the main window is made. So the missing-factory case becomes a programming error: I turn it into a Q_ASSERT, keep a quiet nullptr return for release builds, and drop the prompt along with the UiPrompts include. The router's own test that expected the message for an unregistered Editor has to go.

To keep it from regressing, I add an isRegistered query on the router and a main-window test. That test builds the window and finds the router child. It then checks each of Editor, Slideshow, RealSize, FullScreen, SlideOptions, Options, OtherSoft and WallPaper. It does not open any of them, because that would pop up dialogs in the test. The test prints the enum's int value on failure so the missing window is identifiable.